While driving, the repeater rows stay in the order they were found, so the first row is not always the nearest station. Alerts are worded in the second a change is noticed but may be spoken seconds later, so they can name a station or distance that is already out of date. Alerts should use the list in distance order and describe the list as it is when spoken. The main screen also needs a picture of the stations around the car, shown in place of the map on a wide layout, with a button to switch between picture and map.

Right now `AlertStep` takes the own position and builds its own `listed` vector by walking `context_.rows.rows` in row order, measuring distance and bearing for each row that has a point. The rows themselves are never reordered between searches, so what the driver sees and what the alert logic treats as "nearest" can differ. `AlertWatch::Observe` turns the second into a finished string, and `AlertPacer` holds that string until `Due` lets it out. If the announcer is busy, the words were fixed seconds earlier and can name a station that is no longer first, or an old distance.

I'll measure and order the rows once per cycle, in `RunCycle`, with a helper next to the row-filling code. It sorts `rows.rows` in place: measured rows by distance, then rows without a usable point, then empty slots. I'll use a stable sort so ties keep their place, and swap arrays only when the order actually changes, bumping `rows.reorders` so the list view can tell. While the user is typing, the rows must not move under them, so sorting is skipped then. A distance that comes out non-finite is treated as unmeasured. The helper returns the measured stations in row order. That one vector feeds both the alert step and the new picture, so the screen, the picture and the alert agree that the first row is the nearest. Sorting only a copy inside the alert step would be simpler, but the list on screen would still disagree with the alert.

For timing, `Observe` should report only which kinds of change happened, filtered by the driver's choices in `state.drive.told`. The pacer queues those kinds instead of text. When `Due` releases them, `AlertWatch::Tell` builds the announcement from the current second. So a change noticed earlier is spoken with the nearest station and distance as they are now. Nothing is spoken when `Tell` returns nothing or alerts are off. `DrivingSecond` also gets a heading.

A heading needs motion. So the per-second fix flag moves out of the private `fixThisSecond_` into `state.fixLive`, next to a new `state.motion`. In `GpsStep`, motion is empty without a live fix. It uses the sentence's motion when that has a speed, and otherwise what gpsd reported alongside the sentences. `OfflineStep` must clear both, or a stale heading would remain after the port goes offline. `HeadingDeg(state)` probably reads that motion; I still need to check how it handles missing motion.

For the picture, `Drawing` gets an optional `AroundTheCar` that is set only when there is an own position and reset otherwise. `PictureShown(shape)` shows it by default on the wide shape. A press on `ids::kPictureButton` flips `otherPicture_` and redraws, so each shape can switch to the other view. `Paint` still draws time and locator, then paints the picture and returns before the map.

Tests should pin down these points. Observe returns kinds, with the existing rule that a new nearest must be a kilometre nearer or the old one gone. A change told late names the nearest and the distance at the time it is spoken. For the ordering helper: rows do not move while typing, measured rows come before unmeasured ones and empty slots last, ties stay stable, `reorders` increases only when the order changes, and no own position gives an empty list. The old spoken-text tests need to be checked against wherever the wording now lives.